Page identifiers are plain integers such as SeiteListe or SeiteText. Any int can reach page switching, reiterschluessel or seitevorherNach, and nothing stops an unrelated number or an out-of-range value from being passed as a page. The project is moving pages to a scoped enumeration (Seite::Liste, Seite::Text, …). Every caller has to follow, including this benchmark of window and page-switch timings. The benchmark needs to keep measuring and reporting exactly what it does today: the slowest page switch, the text page, and the list page as the baseline. It also has to compile against the typed page interface.

This benchmark drives the main window through its pages. Messfenster switches to the list page on construction. textseiteMessen switches to the text page. seitenMessen has a lambda `umschalten` that takes an int, resets to SeiteListe, then switches to the given page and repaints. It loops an int from SeiteLesen through SeiteKonvertieren, skips SeiteText, remembers the slowest page number, and reports it with `.arg(langsamsteSeite)`. After that it times the text page on its own and returns to the list.

The cause is the wider move of `Seite` from loose int constants to a scoped enum. Seitensteuerung::umschalten now takes a Seite. That is visible in the menu helper `seite(Seitensteuerung&, Seite)` and in Hauptfenster's umschalten calls. The int constants go away, so every call here has to use the qualified names Seite::Liste and Seite::Text, and the lambda parameter becomes Seite.

The loop is the only part that isn't mechanical. A scoped enum can't be incremented. I could write out an explicit list of pages, but then the benchmark would drift from the real range whenever a page is added. I'll keep iterating over integers using `seitennummer(Seite::Lesen)` up to `seitennummer(Seite::Konvertieren)`. I'll skip `seitennummer(Seite::Text)` and map each number back with `seiteAusNummer`. reiterschluessel and seiteAusReiterschluessel already use the same pair, and seiteAusNummer returns std::optional there.

I'll dereference the optional directly in the loop. That is only sound if every number between Lesen and Konvertieren maps to a page, with no gaps. The old code assumed the same contiguity when it incremented the ints, but I should check seiteAusNummer's definition to confirm it returns a value across the whole range. The report still prints the number rather than a name, which keeps the output format unchanged.

Nothing else in this file should change. The medianSekunden use, the targets kZielUmschaltenSek and kZielOeffnenSek, and the text-page call all stay as they are. The only other edit is reflowing the long `hoechstens` line. To check it, I'll build this benchmark and run it once on a list. I want to confirm it still visits every page except Text, names a plausible slowest page number in that range, and that the Textseite line still appears.